Listening while recording should be able to use an external player program instead of the built-in sound output. When the start request names a player program, the recorder should serve the live stream on a local loopback address and launch that program with the address, without also playing it itself. Listening should count as on, and the address should go away once recording stops.

The existing listening tests cover the built-in output, such as listening turning off once the sound output fails. None covers a request that names an external program. The start request takes the preset plus a few flags and a player path. When that path is set, I want the relay to serve the stream on a loopback port and start the program with that address as its only argument. The relay's own Mp3Player should then stay in the Stopped state, so the audio is not played twice. engine->isListening() should still report true, since the user is listening. The relay's address should be cleared when stopRecording() runs, so no server is left open.

To pin this down, the test writes a tiny shell script that echoes its first argument into a file. I put that file one level above the save folder, probably so it does not mix with the recordings. The script must be marked executable for the owner. The test then waits, up to 10000 ms, for the file to have content and trims the newline that echo adds. It checks that the written address equals relay().address() and begins with "http://127.0.0.1:", which rules out a non-loopback bind. It also checks the internal player state, the listening flag, and the empty address after stopping. The preset is a minimal valid one, with capture mode 1 and no time limit. The script relies on /bin/sh, so the test likely only suits Unix-like systems.